Some real camera files, such as a Canon PowerShot S30 in our corpus, carry an interoperability pointer in the Exif directory that lands past the end of the Exif block. Today the reader treats such a file as damaged and throws away the whole tree (Open returns kNoExif), so Make, dates, GPS and the thumbnail are all lost. A pointer of zero should also not count as damage. The reader should simply report no interop directory in these cases and keep everything else. A pointer that lands inside the block but points at garbage should still reject the tree.

The current test for damaged directories has an "interop outside" case: an interop pointer of 0x7FFF0000 makes Open return kNoExif and leaves no tree. So the reader treats an interop offset beyond the block the same as a broken directory inside it. That rule fits the other pointers, but it is too strict for interop. Some writers leave a stale interop offset behind, and the interop directory adds little. Losing Exif, GPS, IFD1 and the orientation because of it is a bad trade. A zero pointer probably takes the same failing path today. It should clearly mean "absent".

The reader should read interop as optional in two cases: the pointer is 0, or it is at or past the end of the Exif block. In those cases Interop() returns nullptr and nothing else changes. A pointer that lands inside the block and does not point to a readable directory is still real damage, and the whole tree still goes. I do not want to loosen the rule for every sub-IFD. The IFD1, Exif and GPS "outside" cases keep their current results. Only interop has the stale-pointer pattern in real files, so only interop gets the relaxed rule. The check needs a careful bound. An offset equal to the block length is already past the end and must be ignored. An offset of length − 1 is inside the block and must still fail, because the directory count cannot even be read there.

The tests need to pin this down. For both endiannesses, a pointer of 0 and a pointer of 0x7FFF0000 should open with kOk. Exif, GPS and the thumbnail should still be present, Interop() should be null, and Orientation should stay 6. For the boundary, I build the file once with a placeholder pointer to learn its length. Then I set the pointer to exactly that length and expect kOk, and to length − 1 and expect kNoExif with no tree left. The old "interop outside" damage case no longer holds. I replace it with a pointer of 1: in a big-endian file that lands inside the header, where the count reads 0x4D00, so it still counts as damage.

This goes along with the tag-reading fixes for thermal cameras: ExifVersion and FlashpixVersion written as four ASCII bytes, and rationals written as SRATIONAL. The corpus checks should also confirm that the Canon S30 file gives its Make and DateTimeOriginal with zero interop tags.